A control's Constraints can't be set from a form file or tweaked one limit at a time the way Delphi code expects. Today the size limits are a plain value struct. They are replaced wholesale through SetConstraints, nothing publishes them, and nothing stops nonsense such as a negative limit or a maximum below the minimum. I want Constraints to behave like the VCL's. Code should be able to write c->Constraints()->SetMinWidth(60) and see the control resize at once. Forms should stream the property, and only when some limit is non-zero. Inconsistent limits should be corrected rather than left to fight inside SetBounds.

Right now TControl holds FConstraints as a small aggregate with four public Integer fields. SetConstraints copies a whole struct in and then calls SetBounds with the current geometry so the new limits take effect. SetBounds first clamps width and height to at least 0. It then applies MaxWidth/MaxHeight only when they are positive, and finally raises the size to MinWidth/MinHeight. Because the struct is a value returned by const reference, a caller cannot change a single limit in place. The property system also cannot treat it as an object property, since those go through TPersistent pointers and Assign.

The fix is to make TSizeConstraints a TPersistent owned by the control, in the same style as FFont. The control creates it in its constructor with a back pointer to itself. Each setter normalises its value and then calls a private Change(), which re-runs SetBounds on the owning control with its current Left/Top/Width/Height. That keeps the old behaviour of re-applying limits straight away, but it is now triggered per property and not only by wholesale replacement. SetConstraints becomes a copy through Assign, which is how VCL object properties work and what a form reader will call with a temporary instance. I considered keeping the value struct and adding per-field setters on TControl. That would leave nothing for the streaming layer to treat as a nested persistent, so it isn't worth doing.

Normalisation rules: a negative value becomes 0, which still means "no limit". Setting a minimum above a positive maximum raises that maximum to match. Setting a positive maximum below the current minimum lowers the minimum. Setting a maximum to 0 leaves the minimum alone, because 0 means unlimited. Each setter returns early when the normalised value is unchanged, so there is no redundant SetBounds. Assign copies all four fields together without cross-fixing, since the source already obeys the rules, and then calls Change once. A TSizeConstraints constructed without a control, like the temporary a reader builds, has a null FControl. In that case Change must do nothing.

SetBounds now reads the limits through accessors on a const reference to *FConstraints, and the clamping order stays the same. Because the limits are kept consistent, the final max-with-min step can no longer undo a maximum by accident.

Other pieces have to move with it. The header replaces the struct with the class, deleting copy operations because it is an owned persistent with a back pointer. The header also adds an IsEmpty helper and switches the member to a unique_ptr. The ControlProperties table publishes "Constraints" with a StoredIf that skips it when empty, and TSizeConstraints gets its own table for the four integer props, each defaulting to 0. Other callers of the old struct fields or the old SetConstraints signature probably exist elsewhere in the project and still need a look.

A test should show that SetMinWidth and SetMaxHeight resize the control immediately, and that a later SetBounds stays clamped. It should check that a maximum below the minimum lowers the minimum and shrinks the control, and that a negative minimum reads back as 0. It should assign through the published property from a standalone instance and check both the copied values and the resulting width. Finally, it should check that IsStored is true for a constrained control and false for a fresh one.